Deleting a rule in the viewer should take it out of its rule file only when the viewer actually read the rule from that file, or wrote it there, and the file is still as the viewer last saw it. A rule that was added and never saved must leave the files on disk alone. When the file has changed on disk since it was read, or has appeared since, the user must be asked before anything is deleted. The user can then remove the rule from the file, remove it from the viewer only, or cancel. This matters because a delete must not silently drop rules that another program, such as a driver, has learnt or changed.

The doc header already handles disk conflicts when saving. There is `RememberRuleFile`, which records a `FileStamp` per rule id in `m_fileStamps`. There is a conflict question with Reload and Overwrite, and there is `ReloadRuleItem`. Delete has no step of its own in the doc. I want one doc method, `RemoveRuleItem`, that the caller runs before it deletes the item. It returns kRemoved, kKept, kFailed or kCancelled, so the view knows whether to drop the item. If `item->RuleToRemove()` is null, the rule was never read from a file, so the result is kKept. Otherwise I compare the stamp. If it is not kAsSeen, I show a warning box. It reuses the existing changed/appeared texts, names the file and the rule template, and relabels Yes and No as "Delete from File" and "Viewer Only". Cancel is the default, so a stray Enter deletes nothing. After a successful `item->Remove`, I re-remember the stamp. A failed removal returns kFailed and the item stays.

Tests should cover: added then Save As cancelled, added then the file appeared, read, and changed-since-read under each answer. Each case checks whether the file bytes and the rule survive, and the cases that ask a question check its text and its buttons.